The icon-strip tests are longer than they need to be. Each table-driven test declares its own one-off Case struct, and related fields such as width, height, count and flags are checked one EXPECT_EQ at a time. The BMP picture builder the tests share is dropping its two boolean options, so the calls here must follow it. The colour-swatch check that copies the graph colour table into this file is also to go. What is wanted is the same icon coverage in a shorter, uniform form that matches the neighbouring graphics tests, with the header comment describing what the file still tests.

This file tests icon files and strips. The make_icons tool output is read back pixel for pixel. Bad sources and damaged files are reported. The three transfers blend icons with and without masks, and pixmaps load from BMP. Five of the tests are table-driven, and each declares a local struct with named fields purely to hold its rows. Several tests check a group of dimensions with a run of separate EXPECT_EQ lines: the info's width, height, count and flags, the image's width and height, and the pixmap's width and height. None of this is wrong, but it is bulky, and the sibling tests for the BMP reader and the GC are moving to one style.

That style replaces each Case struct with a std::tuple, or a std::pair where there are only two columns. The loops unpack each row with structured bindings such as name, source and message. Each struct's field names then move into a one-line comment above its table, so a reader still knows what each column means. Grouped field checks become one EXPECT_EQ of std::tie against std::tuple. I prefer this to a small helper that compares an IconInfo, because the same comparison also covers image sizes and PixmapInfo, and gtest already prints both tuples when they differ. The tuple literals need care with types. Flags are unsigned, so the expected value must be 0u, not 0, or the tuple types will not compare cleanly.

The fatal-report test builds every expected message as "name = " plus folder.at(file) plus a newline plus the error code. That prefix repeats on every row. I will keep only the file and the error code in the table and build the full string at the expectFatal call. The file name also serves well as the scoped trace, so the separate name column goes.

The shared BmpPicture no longer takes the two booleans that sat after the height and at the end. The BMP reader test now handles row order itself through its own layout helper. Every buildBmp call here passes false for both, so the calls simply drop those arguments. The damaged-file picture and the pixmap picture describe the same pixels as before.

The colour-swatch test reads icons/colors.icons from beside the tests. It checks each of 15 swatches against a hard-coded table of the graph colours, rounded as value times 256 and capped at 255. That test is the only user of std::round and the only reason this file includes cmath, so the include goes with it. It also relied on std::min, which probably came in indirectly. The header comment must stop claiming that the swatches are checked. I also need to check whether the build still has to produce colors.icons for the tests once nothing here reads it.

The behaviour under test must not change, and the tests pin down the same facts as before. The tool output is 4 by 4 with two icons and no flags, in an 8 by 8 image. The same error lines name the faulty source. Each damaged file gets the same status and bitmap status. The cup at opacities 999, 0 and 500 comes out as Blue, Green and 0x007F80. The plain checker at those opacities comes out as Yellow and Black, then Green and Green, then 0x80FF00 and 0x007F00. The pixmap sizes are 3 by 2 and 5 by 4. Structured bindings copy nothing surprising here. In the GC test, a binding captured in a lambda needs an init-capture, but in this file the fatal lambda captures by reference, and capturing structured bindings by reference needs C++20, which is worth confirming in the build settings.